When the player finishes spelling the phrase on the Ouija board, the board opens with no message. Nothing tells the player that the phrase was right or that something is left to do. They see an empty board and may not know to click it for the reward. The board should post a text message when the opening finishes. The message should say the board is open and what remains, and it should use the "puzzles/ouiji_board/hints/opened" string.

Today the OpenFx control state goes straight to Init when its animation ends (EventEnd). The hint on_enter and the tutorial bubble both explain how the board is played, but nothing fires at the moment the board opens. The natural place for the message is that EventEnd reaction in OpenFx, since that is where the phrase is known to be complete and the animation is done. I'll give MinigameOuijiBoard a small const helper that posts a deferred ShowTextMessage with the opened string. If stringBase is null, it sends an empty string rather than crashing. OpenFx calls this helper from its EventEnd reaction. I'm not putting the message in openBoardNow, because that path probably also serves skips and re-entry. A message there could repeat every time the already-open board is shown again.

The test currently spells the rest of the phrase inside StoryMoves::solveOuijiBoard. It now needs to glide over "ick" itself, then step until inner<Opened>() holds, giving up after 240 frames. After a couple more steps, machine.lastTextMessage() should equal the opened string. Only then does solveOuijiBoard take the reward. The wait before re-entering the board changes from game->step(5) to game->stepSeconds(5.0). That probably lets the finish's message be read and dismissed before the board is entered again. The rest of the test should still check that the wrong and finish sounds play once each.